Some search patterns take minutes, or never finish, on ordinary records. Three kinds do this: a row of alternatives that share what follows them, such as many "{#X/#X}" groups; runs of ignorable characters, like runic middle dots, that are compared exactly; and long runs of dots inside a word pattern. Every pattern should be evaluated in time roughly proportional to its length times the text length, with the same results as today. Users write such patterns, and one slow condition stalls the whole search.

Today each element of a compiled pattern overrides a virtual Match that tests itself together with the rest of the chain. Only the searching elements such as AnyRest keep any memory of failures. Each has a FailureMemo of four slots, tagged with the evaluation's generation from PatternContext. A slot records, for one end bound, the first position from which the search is known to fail. That keeps "*"-heavy patterns linear. Nothing else is remembered. An AltElement tries both branches, and each branch re-runs the whole shared rest. A chain of such groups therefore explodes, and runs of exactly compared ignorables or dots retry the same suffixes over and over.

I want one failure memo per CompiledPattern, reached through a MatchMemo pointer in PatternContext, which replaces the generation. Each element gets a number within its pattern, given to its constructor. Match becomes a non-virtual wrapper around a protected virtual Try. It counts a step, and if the memo is active it returns false at once for a known failure (element id, position, end bound). Otherwise it runs Try and records a failure. Only failures are stored, because a success ends the evaluation's search anyway. I put this in the base class, not in each element as FailureMemo did, so no kind of element can be missed. The end bound belongs in the key because the same element at the same position can fail for one end and succeed for a longer one. Soundness rests on an element's result depending only on p, e and the chain after it.

Elements that scan a run of positions get a TryRun helper. The try from any later position of the run is part of the try from p, so a failure from p marks every position of the run, p+1 up to the last one tried, while Match itself marks p. If the scan reaches a position already known to fail, it steps back and stops there. The old four-slot FailureMemo goes away, and every subclass switches from Match to Try and takes the id. CompiledPattern::Add has to assign ids and own the memo, and the memo is probably cleared for each evaluation. The active() check lets the memo stay off, and I still have to settle when it switches on.

For tests, a step counter readable in tests lets me bound work. That covers 34 alternative groups over a 60-character field, 120 dots in a pattern against 1000 runic dividers, and a word search with 240 dots over 1500. Each should stay under a small constant times pattern length times text length, and the matching variants still succeed. A randomized test compares results with the memo active from the first step against no memo at all, to pin down that the memo never changes an answer.